When a chip panel (HC913, HT537, HT539 or HR651) is closed while one of its boxes still holds text that cannot be read, such as "abc" in a frequency box, the closing should treat that text as given up along with the panel. No message should pop up about it, and nothing based on it should reach the board. The board should receive exactly what it receives when the same panel is closed untouched, and the panel should end up unloaded. Today, closing can still trigger the box's refusal, which is confusing for a window that is going away.

The typed-box filter reads its box on Enter and on every `QEvent::FocusOut`, through `typedBoxText`. Closing a panel takes focus out of whatever box holds it. So a box left holding "abc" gets read while its panel is going down, and that read refuses it with a message. For a box like the HC913 supply, which sends its value when left, the focus-out is also when its value goes out to the board. The user closing the panel has given up on that text, so neither the refusal nor any send is wanted. I plan to replace the bare focus-out test in the filter with a check that the box is really being left, not taken away with its window. That check probably needs to know whether the panel's window is closing, which is why it lives alongside the closing-window support.

I would rather not special-case each panel's close handler, because the refusal comes from the shared filter, and every box built on it should behave the same. Suppressing messages globally during close would also be wrong. The panel's own unload step still has to run and send its usual lines.

The test in the link-window suite pins this down across several shapes of box and text. The cases are a centre frequency, the supply that is sent when left, a divider read as a whole number with "1,2,3", a data rate read as typed with "x", and the HR651 centre frequency with "4.3.4". For each one, the test opens the panel with `test::open`, focuses the box, selects everything, types, clears what the board has received, closes the frame, drains events, and sends a "Q" marker. The baseline is the same sequence with nothing typed, so the box keeps its value. That gives the lines of an untouched close, and they must end in "Q". The case with bad text must produce exactly those lines, no message texts, and no loaded form.

Some edge cases need care. The main window must be active so that focus really lands in the box; otherwise focus-out never fires and the test proves nothing. For that reason the test reports failure when the box takes no focus, and also when the named box is missing. Comparing against the untouched close, rather than against a fixed list of lines, keeps the test independent of each panel's unload traffic.